The command-line tool is never tested against the different forms of the simulated DAVLUX.dll. The binding-table tests only drive the windowed program over each build of the DLL: the complete one, the one without DAVLUX_CloseDevice, and on x86 the __stdcall and __cdecl entries. A binding that works for vorlix.exe but breaks in vorlix-cli.exe would go unnoticed. I want vorlix-cli.exe checked over every one of those DLL forms. It should show the same identity lines, perform the same default erase, and leave the same EEPROM image byte for byte. The existing command-line tests must keep behaving exactly as before.

This test file keeps everything it needs to launch vorlix-cli.exe inside its own anonymous namespace. That includes the TResult struct, the UTF-8 to UTF-16 Wide helper, ReadFileBytes, OutputLines and the TCliRun class. TCliRun builds a quoted command line around the fixed VORLIX_CLI path. It points the child's stdout and stderr at inheritable files in the test folder, and it can pass creation flags or start the child with no stdout handle at all. WaitForOutput polls those files in 20 ms steps for up to a minute. Finish waits up to 120000 ms for the exit code and then reads both files.

The binding-table test needs the same machinery but in a different place. It copies vorlix.exe and one variant of DAVLUX.dll into a fresh temporary folder, so the program loads that particular DLL from beside itself. To cover the command-line tool the same way, I copy vorlix-cli.exe into that folder too and run that copy, not the build output. Running the build output would load whatever DLL sits next to it. Two things stop this today. The launcher is hard-wired to VORLIX_CLI, and it lives in an anonymous namespace in another translation unit.

I could write a second, smaller launcher in the binding-table file, but that duplicates the handle inheritance, the quoting and the timeouts, and the two would drift apart. I could also add a path argument and keep the class local, but that does not reach the other file. So I am moving TResult, Wide, ReadFileBytes, OutputLines and TCliRun into a shared header under tests/win32 as a single copy. TCliRun takes the executable path as its first argument, so nothing about where the program lives is baked in. The free functions in the header have to be inline or otherwise kept out of multiple-definition trouble. Wide stays available here through the include, which matters because WriteFileBytes in this file still calls it.

The three places in this file that build a TCliRun all pass VORLIX_CLI explicitly. These are the Run helper on the fixture, the Ctrl+Break test with CREATE_NEW_PROCESS_GROUP, and the test that starts without a standard output handle. Their behaviour is unchanged. The standard-library includes this file already has are probably still needed by what remains, such as WriteFileBytes and Sha256Hex, so I will leave them alone.

There are a few edge cases to watch. The executable path gets quoted like every argument, so a temporary folder with spaces is fine. On the binding-table side the path comes from fs::path::string(), which is narrow text in the ANSI code page, while Wide assumes UTF-8. A temporary folder with non-ASCII characters could therefore be mangled. That is probably acceptable for typical temp paths, but I should keep it in mind. The child inherits the current directory, yet DLL lookup checks the executable's own folder first, so the copied DLL is the one that loads.

On the binding-table side I will pull the default-erase expectation into one helper. It zeroes bulk and user area, sets mode byte C0 and keeps the rest, and both the windowed test and the new command-line test use it so the two cannot disagree. The new test sets a known serial and expects info to print exactly the found line, the SN line and "EEPROM Mode: C2 (firmware)" with status 0. Then it runs erase, expects status 0 and non-empty output, compares the image with the expected one, and checks the dump. The existing CliExe tests here should pass unchanged, which shows the move itself altered nothing.